Stage 1's layout now has a box lane with a raised east rail, so the scripted "wrong path" input in the closed-door simulation test no longer reaches the switch and back to the door. The test should again exercise the intended route, so it keeps checking that these moves lead nowhere.

The test TheClosedDoorAndTheGunBeforeItsItemLeadNowhere replays a key script from wrong.txt for 960 frames. After the gun presses (LBUTTON 335–420), the player backs off with S, walks west with A to the switch, waits, then goes east with D (700–785) and north with W to the door. The stage probably now has an east rail on the box lane, which sits on that walk. Without a jump, the A leg stalls against the rail before the switch, and the D leg stalls on the way back. The assertions that follow then describe a player who never stood on the switch.

I'm keeping the script and timings and adding one jump in each direction: a SPACE at frame 490, in the middle of the A stretch, and one at frame 701, right after D starts. Re-tuning the whole route would be more work than the rail calls for. I'm also extending the comment to say it crosses the rail both ways. The frame count and size assertion stay at 960. Whatever limit the test checks with `furthest` should still hold, and that is the thing to confirm after the run.